Writing a checkpoint of a large table takes longer than it should. The slot encoder walks every row's cells a second time just to decide whether the row shows a chain's current value and so has to be rewritten whenever the clock moves. It also zeroes the whole run's buffer before encoding any slot, so by the time a slot is written its zeros have long left the cache. Checkpoints should be faster while producing exactly the same slot bytes, deletion map and set of clock rows as today.

Today `SlotEncoder::encode` calls `encodeSlot` to write a row's slot, then calls `showsClockValue` on the same row. That helper loops over the cells again, up to the smaller of the row's and the layout's cell counts. It reports true when a cell has a rule with non-empty states in a column whose layout keeps no `ruleNumbers`. `encodeSlot` already visits every cell and already decides per cell whether to store a rule record, so the second pass repeats work. I will have `encodeSlot` return the flag and push the row into `clockRows` when it returns true. This is simpler than caching the flag alongside the row. Missing cells come out as `kNoCell`, which has no rule, so rows shorter than the layout still get the same answer. The part I have to check is that `storesRule(slot, cell)` matches the old `ruleNumbers` test. If it does not, the set of clock rows drifts, and a checkpoint that writes only what changed would skip rows it should write.

The second cost is in `slots`, which builds a `std::string` of `run.count * layout.size` zero bytes up front. For a big run, that touches the whole buffer once before encoding touches it again. Instead I will reserve the full size and append one slot's worth of zeros just before encoding that slot. The buffer still ends at exactly its full size, and reserving first means no reallocation while `data()` is in use. A run of zero rows still gives an empty buffer and an empty map.

Tests should check two things on tables that mix chains in record-keeping and non-record columns, short rows, and deleted rows. First, the slot bytes and deletion map are identical to before. Second, `clockRows` lists the same positions in the same order.